A DICOM file whose JPEG stream lies in its own frame header, for example by claiming 16384 x 32768 samples inside a 4 x 3 image, makes the reader allocate and fill gigabytes before it fails. Such a file should be refused quickly with a clear message saying its data claims more memory than its image needs. Small images and ordinary large images must still read as before.

The tests for hostile sizes already cover element lengths that overrun the file, but the encapsulated pixel stream is a separate case. The outer DICOM header can say 4 x 3 while the embedded JPEG frame header says something far larger. The decoder trusts its own header, so the buffer sized from GetBufferLength, which used to be a std::vector grown with resize, gets allocated and zero-filled at full size. Refusing this needs a ceiling based on what the header describes, probably the LengthCheck's ImageBytes, applied to the helper process while it parses. It should not rest only on a fixed cap such as kMaxPixelBytes, because 2 GiB is still far too much for a 12-pixel image. Whichever check refuses the file has to report the exact text "The DICOM file is damaged: its data claims more memory than its image needs".

The test I am adding builds a lossless JPEG fixture (1.2.840.10008.1.2.4.70) with 16-bit samples. It finds the FFC3 marker after the first FFD8FF and overwrites the four bytes at offset 5 from that marker, the lines and columns fields, with 0x4000 and 0x8000. It then expects exactly that error. Locating the marker through find keeps the test independent of how the encoder lays out the stream, and the ASSERT_NE stops the test if the marker is missing.